Several of the CLI safety tests run a table of cases in one loop. When one row hits a fatal assertion, the whole test stops: the later rows never run, and the checks after the loop (the pager comparison, the closed-stdout check, the lock-file section) are skipped too. One broken case then hides how every other case behaves. Each row should fail on its own while the rest still run and report. The children these tests start should also begin with default signal handling, as a shell would start them, not with what the test process set up.

Five tests in this file loop over a table of cases, each with its own SCOPED_TRACE: TheTraceNeverTakesThePlaceOfAFileItMayNotWrite, AReaderThatGoesAwayStopsNothing, OneBoardIsNeverSharedWhateverThePath, SignalsDuringASaveLeaveNoTemporaryFile and EditTakesWhatTheWindowOffersAndSaysSoSafely. Each row is full of ASSERT_TRUE and ASSERT_EQ checks: the child started, it finished, the pipe opened, poll and read returned one, the gate was reached. In gtest a fatal assertion returns from the enclosing function. Here that function is the test body, so one bad row ends the whole test. The rows after it never run, and neither does the code after the loop. That includes the final pager check in the first test, the closed-stdout part of the second, and the no-lock-file section of the third.

The smallest fix that keeps every assertion as it is puts each row's body inside a lambda that is called on the spot and captures by reference. A fatal assertion then returns only from the lambda, and the loop goes on to the next case. SCOPED_TRACE stays outside the lambda, so every failure still carries the row name. Locals such as sim, child, fds and the QProcess objects now live in the lambda. They are torn down at the end of each row as before, and also when a row fails part way through. I could turn every ASSERT into an EXPECT plus a manual continue, but that is noisy, and after a failed start it would go on to use a child that never ran. Splitting each table into parameterised tests would mean moving the case structs and the shared setup, such as the pagerBefore snapshot, out of the test bodies. That is much more churn for the same effect.

One detail: the first test skips root-only rows with continue, and inside the lambda that has to become return, which has the same effect. The FAIL() for an unplanted link is fatal, so it now also ends only that row. The lambdas return void, which fatal assertions require.

I also want the children to behave the way they do when a user runs them. CliChild forks and execs the CLI. Qt ignores SIGPIPE in the test process, and an ignored disposition survives exec, as does the blocked-signal mask. The test where a reader goes away closes the read end of a pipe while the CLI is still writing. With SIGPIPE inherited as ignored, the CLI never sees the signal a shell-started process would get, so the test checks a situation no user has. In the forked child, right after dieWithParent, I reset every signal except SIGKILL and SIGSTOP to SIG_DFL and clear the mask with sigprocmask. This goes before the gate setup. It should not interfere with dieWithParent, which probably arranges a parent-death signal rather than installing a handler, but that is worth a look.

The test::ChildProcess and runCli paths go through QProcess instead. Whether they start children with the same inherited dispositions is something to check separately. I am not changing them here.

For verification, a row that fails on purpose, for example an exit status that is wrong, should produce one failure tagged with that row's trace name. The following rows should still report, and the check after the loop should still run. With the signal reset in place, the reader-goes-away cases should still end with signal 0 and the expected exit codes. That confirms the CLI handles a closed stdout or stderr itself, not only because the test happened to shield it from SIGPIPE.